The tool's property pages are laid out at a fixed size. On a small screen, such as a laptop's, or at a large display scale, the lower or right-hand controls fall off the edge and cannot be reached. Every control on every page should stay reachable whatever the screen size. Where the screen has room, the window should still open large enough to show the whole page.

Today CTabSheetDialog is itself the widget the tab control shows. It is a plain QWidget, and the template builder fills it. Its layout's minimum size probably holds the window at the page's full size, so on a screen that is too small the controls spill past the edge. I mean to wrap each page in a QScrollArea at Create time. It has no frame and widgetResizable is set, and its parent is the page's parent. The header gains TabWidget(), which returns the scroll area once it exists and the page itself before Create has run. It also gains ScrollArea(), which hands the scroll area out. I keep the scroll area in a QPointer so that a tab control destroying it does not leave a dangling pointer.

A bare scroll area's default sizeHint is small, so the window would open cramped even on a large screen. To avoid that, the scroll area reports its inner widget's sizeHint plus the frame as its own size hint, while its minimum stays small. Callers that add pages to the tab control probably still pass the page directly, so each of them needs a look and a switch to TabWidget(). A test should check two things. First, a created page sits inside a scroll area. Second, the window's minimum size is smaller than the page, yet it still asks for the full page size.